Copying a block of cells from the tables in Bunseki and from the grid in Toukei relies on two separate hand-written copies of the same logic: the bounding rectangle of the selection, or the current cell when nothing is selected. The two copies should be one shared routine so both windows copy a block identically and stay that way.

In Bunseki::BCopy_Click and Toukei::ECopy_Click, each handler walks the view's selectionModel()->selection() to collect the smallest top and left and the largest bottom and right. If nothing is selected, it falls back to currentIndex(). If that index is invalid, it returns without touching the clipboard. The two loops reach the same result by different routes: one uses a ternary with std::min, the other an if-test. That duplication invites drift. I'll move the logic into one free function, SelectedBlock, declared in ui/widgets.h beside the other view helpers. It takes a const QAbstractItemView&, so both the tab views and HGrid can use it, fills the four ints, and returns false when there is neither a selection nor a valid current cell.

Each caller keeps its own -1 initialisation, returns early on false, and otherwise builds its BlockText as before. The widgets source needs the definition. Tests should cover three cases: several disjoint ranges giving their bounding rectangle, a single current cell with no selection, and an invalid current index leaving the clipboard unchanged.